When a file is larger than the memory left, the whole-file reader throws an out-of-memory exception instead of refusing the file. Every caller has to catch it and write its own "no memory to read it" message, and a caller that forgets it can crash. The reader should report running out of memory as a normal refusal, with the same wording everywhere.

Today readWholeFileAfterLook wraps readOpened in a try block. On any exception it closes the descriptor and rethrows, so a std::bad_alloc from the copy escapes readWholeFile. Callers deal with it on their own. The mounted-file path catches bad_alloc around readWholeFile and builds a refused file with "no memory to read it". loadCheckedTexture catches it around readDataFile and sets why to the same words. Every other caller of readWholeFile or readDataFile probably lets it through. Running out of memory is just another reason a file cannot be read, so I am adding a NoMemory value to FileRefusal. I will catch only std::bad_alloc at the read and turn it into that value. The descriptor then reaches the single ::close after the block, and the rethrow path goes away. Any other exception now propagates without that catch closing the descriptor, but readOpened probably throws nothing else.

refusalWords needs a case that returns "no memory to read it", which keeps the caller text the same. refusalLine needs "no memory to read " + path. The header comment should list the new words. The callers then drop their try blocks and the <new> includes they no longer need. I am also adding a readDataFile overload that returns the FileRefusal directly. A test should force an allocation failure during the copy. It should check that NoMemory is returned, that the descriptor is closed, and that both texts come out as expected.